The test peer that stands in for the RDA server cannot yet exercise enough of the client's error paths. Today it can only fail R-Initialize, and only with one fixed text. We also need it to refuse R-Open with the errors a real server gives, to refuse R-Terminate, and to answer R-Initialize with other user data or with none. Tests should also be able to see exactly what a client sent. Without this, those client branches stay untested.

Today PeerOptions covers refusal, aborting after some number of RDA requests, muteness and a failed R-Initialize. That failure always carries kInitRefusedText, and the header never mentions R-Open, R-Terminate or the R-Initialize user data. I am widening the options the tests set. The new fields are failInitText, an empty value meaning the old text. initData is an optional string that defaults to kServerUserData, so existing tests keep today's answer, and an empty optional means no user data at all. openError picks 10, 11 or 17, with openErrorState as the state for 17. failTerminate makes R-Terminate fail with error 19 and a new kTermRefusedText. record is a shared_ptr to a Recorder, which is only forward-declared here so the header stays light.

kServerUserData comes from peer_auth.h, so I need to include it, along with <cstdint>, <memory> and <optional>. The peer's implementation still has to act on each field. The Recorder class needs defining somewhere. Tests should pin down several things: each error code with its handle or state, the text of an R-Initialize failure with and without failInitText, a missing versus a changed init payload as the client negotiates level and numeric form, and that recording stays off when record is null.